The sources no longer match the project's formatter settings, which now allow longer lines. Wrapping and comment alignment differ from what the formatter produces. Bring the code in line so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In ShowGameOver, the declaration of the player row breaks right after the equals sign. The MazePlayerRow call, with its PlayerName, ItemsPicked, AnimalsBeaten, DoorsOpened, MazeLevel and Score arguments, is then spread over the following lines. With the wider limit, the formatter keeps the call on the declaration line and puts the remaining arguments under the opening parenthesis. Nothing else in this function moves. RecordResult still gets the same path, layout and row.

I would rather run the formatter over the whole project than hand-tune this one statement. The same reflow probably hits the MazePlayerRow declaration in its header, several test files, and trailing comments whose alignment shifts. Fixing one spot by hand would leave the check failing elsewhere. Since only whitespace moves, no new test is needed. The existing GameOver tests should pass untouched, and a dry-run formatter check should report no differences.